Every start rewrites the tag cache file, even when nothing new was read and every file came straight from the cache. With a large library this means writing and syncing a big file each launch for no reason. A run that only looks entries up should leave the cache file untouched: same file, same modification time. The file should be rewritten only when the run stored something new. The record of which entries a run used should still carry over the next time the file is written, so ordering and pruning stay correct.

Today CTagCache::Find marks the entry's slot in m_Found on a hit. It also sets m_Changed whenever that flag is not already set. Save writes the file when anything was stored or found since it was read, and the header comment says so. As a result, any successful lookup makes the next Save do a full atomic rewrite, a new file plus a sync, even though the contents could be reproduced from what is already on disk. In the common steady state, where every file hits, we pay the full cost on every start.

The fix is to stop Find from touching m_Changed, so only Store makes Save write. I'll keep the m_Found bookkeeping as it is. The write path still uses it to decide order and which entries were seen, so when a later run does store something, the file reflects what was used. One alternative would be to compare the would-be output with the existing file before writing. That still costs building the whole image and probably reading the old one, so skipping outright is simpler and cheaper. The cost is that a find-only run leaves the order on disk stale until the next write. The header comment has to say this plainly, so I'll reword it.

The existing ordering test breaks because of this. It opened the cache, found entries, saved, and expected the new order. Now that Save would be a no-op, so each such block needs a Store of something new, such as /m/5.mp3. I'll also check where that new entry lands: before /m/1.mp3. The same goes for the "each path once" section, which gets a Store of /m/y.mp3 so the file is actually written.

A new test should pin down the no-rewrite behaviour. It writes one entry and saves. Then it reopens, makes one hit and one miss, and saves again, expecting Save to still return true. Then it compares stat results. The inode must stay the same, because an atomic rewrite produces a new file, and the mtime seconds and nanoseconds must be unchanged. The miss matters too: a lookup that finds nothing must not mark the cache dirty either.